When items play in a row, and the end handler makes the next item current and starts it at once, the next item sometimes cuts short. The end of the item that just finished gets taken as the end of the new one. Each item should play its whole set stretch, however quickly the next item is started.

Today handleEndReached checks whether the end has just arrived (atEnd set and engine_->atEnd not yet set). It then calls handleEndOfFile, or waits for the sound to play out, and only after that stores atEnd into engine_->atEnd. handleEndOfFile can reach the user's end handler. If that handler calls replaceCurrentItem and play, the late assignment then writes the old item's end flag onto the state that now belongs to the new item. The new item looks finished, or its real end is never seen as arriving, and the row gets confused. I'll work out whether the end has arrived and store engine_->atEnd before doing anything that can re-enter. Both branches then run on the new flag. Saving and restoring the state around the handler would be clumsier and easy to get wrong.

The test builds a row of twelve items. Each after the first is started from the end handler, with start times spread over a few spots and a 0.3-second stretch. It checks that every item lasts at least the stretch, less one frame and some slack.